When two Kantelo processes on the same profile share one library store, each one hands out primary keys from a counter kept in its own memory. Their inserts can therefore collide. Keys need to be unique across every connection to the file. The store should also report whether it was freshly created, so that the caller can decide whether to run the first-run import.

Today PersistentStore keeps m_nextPk, an array of std::atomic<qint64> per entity, each starting at 1. That is unique within one process only. A second process opening the same file starts its own counters, so its inserts can reuse keys. I'll replace the counters with a per-entity KeyBlock (next, limit) guarded by m_lock. When next reaches limit, reserveKeys claims a fresh block from a kt_keys table in the file itself, 512 keys at a time. Reserving in blocks avoids a write to the file for every key, at the cost of gaps when a process exits with an unused block. The header comment on newPrimaryKey should state the cross-connection guarantee.

I also expose wasCreated(), true when the file had no tables at open. LibraryStore uses it so a new store gets the frames whatever the settings say. A test should interleave two stores on one file and assert no key repeats.